The bitmask tests are tied to the implementation's internals more than to its behaviour. A helper walks every summary level after each random operation. Two tests pin down details that are not part of the contract: re-initialising over scribbled memory, and set-all raising bits and summary bits past the last index. This makes the bitmask hard to rework without rewriting tests. The table of sizes and layouts across level edges also lacks the last size that still fits in three levels. Tests should check behaviour through the public calls and cover every level boundary.

Today the file has a helper, expect_consistent, that reads the internals of the bitmask. It compares level 0 (or topBits when there are no tables) bit by bit against a std::vector<bool> model. It then checks that every summary bit at level k is set exactly when the matching word at level k-1 is non-zero, with topBits as the top summary. The random-operations test calls it after every step and then stops on HasFatalFailure. Two other tests work at the same white-box level. ReinitialisingClearsBitsAndRewritesTheSlots fills the slot area with 0x33, re-initialises, and peeks at m.level(1)[1]. SetAllBitsPastTheEndAreNeverReported asserts that topBits is 0xFFFFFFFF after zubBitmaskSetAll, and that ResetBit returns the single-bit mask 1u << (i % 32).

The trouble is that these checks fix one way of storing the summaries. If set-all stopped raising bits past nBits, or the slot table were laid out differently, these tests would fail even though every search result stayed the same. The random test already compares FindFirstOne, FindNextOne, FindPrevOne and the other results against the plain model. That covers what callers can see. The per-step internal walk adds coupling, and probably a lot of run time, since it is linear in nBits on every step.

One option is to loosen the helper, for example checking only level 0. But level 0 is still internal layout, and the public searches already report every set bit. So I will drop the helper and its two call lines in the random test. That leaves the loop ending after its operations on the model. I will also drop both white-box tests rather than rewrite them. The neighbour-search test still exercises searches across levels and inside one word. The behaviour the set-all test was really after is that no search ever reports an index at or past nBits. The model comparison probably still catches that when it hits a set-all branch, which assigns the model with model.assign(n, ones). I want to confirm that the random operations include set-all often enough at awkward sizes, like 33 or 1025, before relying on it.

The layout table is where internals are a fair subject, because zubBitmaskGetRequiredSize is a public call whose result callers use to size memory. Its edges sit at powers of 32. The existing cases cover 32/33 and 1024/1025 on each side of the first two boundaries, and 32768 just below the third. Nothing checks the largest count that still fits in three levels. I will add 1048576 with three tables, 33824 as the next value, and 135308 bytes, placed before the 520093664 case so the list stays in increasing order. I should work those numbers out by hand from the level sizes rather than copy them from a run. A wrong expected value here would enshrine a bug.

Other test files are being trimmed in the same spirit, which is outside this file. The Mask helper's level() and memory() accessors may now have fewer users. The layout test probably still uses them, so I will leave them, and words_at too if the layout test needs it. Otherwise the compiler may warn about an unused function, so I need to check what still calls it.

The tests should pin down the required size and table count at each edge, including 1048576. They should keep the search results under random operations equal to the plain model. They should say nothing about how summary words or bits past the end are stored.